Both polyroots and lu_spectrum turn their real and imaginary parts into plain double arrays by hand before drawing the complex-plane SVG. The same copy loop lives in two places. The duplication should go, so that both commands keep producing the same charts through one shared path.

Right now polyroots builds two std::vector<double> of size N from re and im by casting each Real. It then calls writeChart on complexPlaneChart with the Roots points and the unit circle turned on. luSpectrum does the same with lambda and imagParts, using Eigenvalues and no circle. The only differences are the title, the data vectors, the point kind and the circle flag. So I'm pulling the conversion and the chart writing into one drawComplexPlane helper that takes Vector<Real> re and im and passes those parameters through.

A title-only helper would still leave each caller doing the cast. Having the helper take the Real vectors is what removes the loop. The helper sizes its arrays from re.dim() rather than N. That is probably the same as N here, but im must be at least as long as re. A test should confirm the SVG output of both commands is unchanged, circle included.

While I'm at it, the ±1e6 clamp is also written twice in the SVG code, once in num and once as a lambda in markers. I'm moving it into a single held function.